Several document-file problems need fixing together. A save over a read-only document should fail with the access message and leave the file alone. An export aimed at the document itself, whether by name, hard link, symlink or a "./" path, should be refused. A failed export should leave the previous export intact with no leftover temporary file. Saving should ask before overwriting a file another copy of the program changed on disk. Control characters in a calculation's title or label should be spelled out when filed. Damaged type codes with a 0 digit above the level should be refused as format errors.

Today ExportToFile composes the text with Export(m_head) and passes it straight to WriteWholeFile on whatever path the user picked. Nothing compares that path with m_path. If the user picks the document's own name, a hard link to it, a symlink to it, or a spelling like "dir/./study.zna", the export text replaces the document. String comparison cannot catch the hard link or the symlink. So I compare st_dev and st_ino from stat of the target and of m_path, and refuse with "%1 is the document itself: choose another file for the export." when they match. For a real file, the export should go to a temporary next to the target and then be renamed into place, so a short write leaves the old export untouched. A pipe or terminal still needs to be written into directly, because renaming over one makes no sense.

Saving needs the same care about what is on disk. A save over a file set to 0444 must fail with "Access to <path> was denied.", leave the bytes as they were, and keep the document modified. This probably matters because a temporary-and-rename save only needs the directory to be writable and would quietly replace a read-only file. I still need to check how OnSaveDocument writes today.

For files changed behind our back, I add a stamp holding device, inode, size and modification time to the seconds and nanoseconds. RememberFileStamp records it after a successful open and after a successful save. FileChangedOnDisk compares the current stat with that stamp. It returns false for a document that was never saved, and false when the file is gone, since there is nothing of anyone's to overwrite. CDocCommands::DoSave asks with MB_YESNO only when the path is the document's own. Saving under another name goes through without the question.

Control characters in titles are a report problem. The report uses character 7 as a list separator, so a title carrying its own bell, line end or terminal escape corrupts it. Add will spell these out with EscapeControlCharacters, in both the title and the label. The heading line may already have been composed from the raw title, so Add also remembers the pair of raw and escaped heading in m_heading. InsertPhrase then substitutes the escaped one when that exact text arrives. Add also has to reject a null calculation before touching it.

The reader should refuse a few more damaged type codes: a 0 digit above the level, a 0 first digit, and a folder whose code has a 0 above its level. I still need to check which of these the type validation lets through now, so each gets its own case in the format-error table.

The tests should pin down each of these behaviours. The read-only save keeps the bytes, the modified flag and the message. The export refusal is checked for the path, the hard link, the symlink and the dotted path, and each time the document's bytes stay unchanged. For a failing export, I lower RLIMIT_FSIZE to one byte past the previous export, with SIGXFSZ ignored and both restored afterwards. The export must fail, keep the old bytes, and leave exactly four entries in the directory. The stamp test starts false when the document was never saved. It turns true after another document saves the same file, false again after reopening, and false once the file is removed. Finally, the title "list\a,\nnext\x1B[2J" must come out with \x07, \x0A and \x1B spelled out, and the label must match it.